The loader window gives no way to reach the station window. Today the station view is only reachable by starting the program with the station switch. Users want a "Station Window..." entry in the main window's right-click menu so they can move to it from a running loader. The entry should appear only when the program can actually open that window.

Today OnInitDialog builds the dialog's context menu from actions added to the widget: a separator, then Save Log when m_saveLog exists, then About when its string resource is not empty. Nothing there leads to the station window. The station window is built in the app startup code, and the dialog knows nothing about it. So rather than have the dialog build the window itself, I let the owner pass in a callback. The dialog gets a setter that stores a std::function, and OnInitDialog adds a "Station Window..." action only when that function is set. This keeps the dialog unaware of ports. Without an opener the entry is left out, so there is no dead menu item.

The test in this file must check both cases. A dialog shown with no opener has no child QAction named "stationWindow". A dialog with an opener set before show() has that action, with the text "Station Window...". The action must be in dlg.actions(), which is where the context menu reads from. Triggering it must call the opener exactly once. This test needs the QAction include. The startup code then has to supply the opener and open the station window after the dialog closes.